The refinement now skips pairs whose offset already follows from refined pairs, and marks them as implied. The second look does not know about these pairs. It treats an implied pair as one the refinement tried and could not measure, so it always checks that pair for repeating sound, even when checked refined pairs already place both files. That repeats work and can move an offset that other pairs have settled.

An implied pair should be vouched for by a chain of checked pairs in the same way a refined pair is, and it should keep its decided offset. An implied pair a phrase away from what its chain says should still be checked.

Today `Files::unmeasured` counts any pair as unmeasured when refinement ran, the pair is not refined, and it has no good windows. An implied pair matches all three conditions, so it falls into the same bin as a pair the refinement tried and failed on. In `in_sync_to_check`, only pairs with `result.refined` can be vouched for by the `vouching` placements. Everything else is returned to be checked. So an implied pair is always checked, even though refined pairs fully determine its offset. I also have to exclude `result.implied` from `unmeasured`, so that it stops labelling these pairs as failed measurements.

For vouching, I let a pair count when it is refined or implied. The test stays the same: `vouching.together` on its two files, then a `link` at its `result.offset` within `kSameRungSec`. If the checked chain agrees to within a rung, the pair needs no check and keeps its decided offset. If it is a phrase off, which is half a second or more, the link fails and the pair goes to be checked. An implied pair that is not vouched for is not linked into `vouching`. Its offset is not a measurement, and it should not vouch for anything else.

The harder part is ordering. If implied pairs were returned alongside the rest, one could be checked before the refined pairs that would vouch for it, and it would be measured for nothing. I collect unvouched implied pairs separately and return them only when no other pair needs checking. The caller asks again until the list is empty, so the refined chains have been checked by the time implied pairs are considered. On that later call most implied pairs should be vouched for and drop out. I update the comment above the function to explain the deferral.

I considered leaving implied pairs out of the second look entirely. That would hide one case: the refined pairs each pass but the decided offset of the implied pair is a phrase away from their chain. Routing implied pairs through the vouching check covers that case cheaply.

The `Placements` union-find, which keeps each file's start against its group root, is something the refinement's choice of pairs to skip probably needs as well. I move it into its own `matching/placements.h` so both sides can share it. The `<numeric>` include here then goes, since `std::iota` moves with the class. The exact placement of group members should also prefer refined pairs over implied ones. That sits outside this file and I will check it there.

The test I want extends the existing repeating-sound case with three files. Two refined in-sync pairs, 0–2 at −20.3 and 1–2 at −14.3, together imply −6.0 between files 0 and 1. I add a third pair, 0–1, marked implied, at −6.0 plus a small error and again at −6.0 plus four seconds. With the small error, the second look should leave the pair alone: its `second_look` note should be empty. With the four-second error, it should be checked and carry a note. Either way the pair should still be in sync afterwards.